The test harness that launches the snapshot tool as a child process can report the child's exit status and output, but not how much memory the child used. A test needs to check that rendering a very tall page keeps the tool's peak resident memory bounded instead of holding the whole picture in memory.

The child wrapper reaps its process with waitpid in Reap, either blocking or with WNOHANG. It records the exit status, or 128 plus the signal number, and nothing else about the run. The kernel already tracks the reaped child's maximum resident set. wait4 hands that back in an rusage at the moment of reaping, so I switch the call to wait4 and keep ru_maxrss alongside status_. Calling getrusage(RUSAGE_CHILDREN) afterwards would not do: it reports the largest of all reaped children, other tests' runs included, and the tool's own descendants too. wait4 gives the figure for this one pid. ru_maxrss is in kilobytes on Linux, hence the name peakKb.

The value is only meaningful once the child has ended, so it stays 0 until Reap succeeds, and the accessor's comment says so. The new test reads peakKb after Wait and expects less than 600 MB for a 2,000,000-pixel-tall PNG. The full picture would take about 1.47 GB. The test also checks that every row has the right band colour.